Placing satellites in the AR view is wasteful. Each step places thousands of satellites around the same observer, yet every placement recomputes the sines and cosines of that observer's latitude and longitude. That work should be done once per observer. Results must stay bit-for-bit identical to today's.

Today lookVector takes the observer's latitude and longitude in radians. It calls std::sin and std::cos on them repeatedly: five times to build the observer's Cartesian position, and again for the east, horizontal, up and south components. arPlacement calls it once per satellite. The observer is the same for thousands of calls in a step, so most of those trig calls repeat identical work. I will declare a small value type in the header that holds the four sines and cosines, plus a lookVector overload that takes it. The existing signature stays and forwards to the overload, so no current caller changes.

Because the cached values are exactly the ones std::sin and std::cos return now, and the arithmetic order is unchanged, the output should match bit for bit. A test should pin that down by comparing both overloads across several observers and satellites, including the zero-range case. arPlacement can then keep the last observer per thread, comparing the float inputs by their bits.